When the auto-reply setting is on, every incoming message from a number gets an automatic answer. Nothing limits how often that happens. Two systems that both answer automatically can message each other endlessly. We also cannot tell which stored messages were written by operators and which the program generated. Each message should record who made it. Automatic replies to a number should be capped per hour, and the cap should still hold after a restart.

Right now insertNote writes a SJNote row with the sort, read state, text, time, counts and user fields, and nothing about where the message came from. An automatic reply is stored the same way as a message an operator typed. The only way to tell them apart would be to guess from the folder or the text. That is fragile, and the dispatcher and the reply logic both need the difference. So I store an origin with every note: NewMessage gets an origin field that defaults to OperatorMessage, and insertNote binds it into a new Info_Origin column. The schema statements add that column with a default of 0 and an index on (Info_Origin, SA_DateTime). The dispatcher's queue view probably needs to read Info_Origin as well.

For the cap I could keep a counter in memory in the incoming-message code. That would reset on every restart, and a reply loop would simply start again. Counting from the table avoids this. autoRepliesSince joins SJNote to NUM_INFO on NO_Relation and counts recipient rows for the trimmed number where the origin is AutoReplyMessage or OptOutConfirmation and SA_DateTime is at or after `since`. Opt-out confirmations are counted too, so they cannot become a loophole in the cap. The count ignores Info_Sort and Info_Del_State, so replies that were moved or deleted still count. It returns -1 when the query fails or returns no row, and the caller must treat that as a storage failure, not as zero.

Tests should cover four things. The origin is stored for both operator and automatic messages. Replies older than `since` are not counted. Whitespace around the number is ignored. Operator messages to the same number are never counted.